The Records > Review window measures every record's text before it can fill its column widths. With a long data file, opening or refreshing the review therefore stalls the interface. The window should stay responsive for large logs and still end up with correct widths.

Right now fillGrid builds a QFontMetrics from the grid's font and calls ReviewColumnWidths over all of m_model->records(). It runs horizontalAdvance on every cell in one pass, then sets the widths of columns 3 onward. That work scales with the size of the log and all of it happens on the GUI thread, so a big file freezes the form. I want a sizer object owned by the form that takes the grid font. fillGrid starts it with the records. It does the work at once while it fits a time budget and otherwise carries on in slices, emitting widthsChanged as results arrive. Widths only need to be right in the end, so this is a better fit than moving the work to a thread.

The header gains a forward declaration, an m_sizer member, and an applyColumnWidths slot. That slot keeps the rule that an empty grid keeps its old widths, and it is connected to widthsChanged. A test should run the column-width check twice. Once measured at once, where the sizer is finished right after show. Once with a zero budget, where it is not finished after show, and the final widths still match the widest text once it finishes.